The question asked before moving a handheld profile to another user is a Yes/No box, but it reads more naturally as OK/Cancel. The prompt layer can only ask Yes/No or show a plain message. It should also support an OK/Cancel question. Every prompt backend must answer it sensibly, and closing or silencing such a box must count as a refusal.

Right now the prompt module knows two button sets. The silent default prompt returns No for a Yes/No box and OK for anything else. If I add an OK/Cancel set and leave it that way, an unanswered OK/Cancel question comes back as OK, which means it was accepted. That is the wrong default for a confirmation. The same "what does declining mean" choice also appears in the scripted test prompt when its queue is empty, and in the Qt prompt when the user presses Escape or the close box. I'd rather not repeat a switch in each place. So I'm adding one exported mapping from buttons to the declined answer: No for Yes/No, Cancel for OK/Cancel, OK for a plain message. The silent prompt and the other backends can then share it. I'm also adding AskOkCancel next to AskYesNo, so callers get a bool that is true only on OK.

Other places need to change too. The header enums need the new values. The Qt button and answer mapping has to cover OK/Cancel. The console prompt should turn its configured Yes into OK and anything else into Cancel. ChangeHandheldUser should call the new helper. Its test should queue Cancel and OK instead of No and Yes, and it should check that the box shown uses OK/Cancel buttons with the question icon. The test should also confirm that Cancel leaves the record unchanged.